When a schema upgrade on an SQL store is interrupted, the next upgrade currently works out what happened by inspecting leftover tables and, where the store renames nothing, comparing row counts. That guess can drop the only copy of the rows. An older program can also open a half-upgraded database. The wanted outcome is a store that records an upgrade in progress, and where the rows currently are, inside the upgrade's own transaction. An interrupted upgrade is then settled from those records, and an older program is refused while the upgrade stands.

Today the driver's version access is all wrapped. readVersion catches exceptions and keeps the text in myLastError. setVersion reads the stored version and then does an UPDATE or an INSERT itself, returning false on failure. The table-replacement code needs the same operations on the main connection, but with failures thrown so that a failing record fails its step. So I lift the SELECT into storedVersion and the write into writeVersion. writeVersion takes the old version (0 means no row, so INSERT), or deletes the row when the new version is 0, which keeps "0 means none" consistent. readVersion and setVersion then become thin wrappers around these two.

The upgrade-under-way record is written by markUpgrade, once per transaction, which is what myUpgradeMarked tracks. It needs a forward-declared Model to get the model's name and declared version. When setVersion writes the new MODEL version, it deletes the UpgradeKind row, because the upgrade is finished. Whatever ends a transaction probably needs to reset myUpgradeMarked, and I still need to check that. Tests should pin down three things: a rolled-back upgrade leaves no marker, a completed one clears it, and the marker is written only once within one transaction.